The polygon surface form test checks that the dialog produces the same text as the panel model. Today it builds that reference panel by setting each field by hand and confirming the corner grid itself. So it never covers the path a command-line user takes, where named values such as name, corners, x, y and z fill the panel. I want the reference built the way the command line builds it. Then the test shows that the dialog and the command line give identical output for the same triangle.

In polygonCountAndGrid the reference PolygonPanel is filled by assigning name, x, y and z directly. It then calls corners.setCount("3"), writes the three corner rows into corners.rows and checks that corners.confirm(Language::German) returns nothing. That proves the model and the form agree when the model is driven by hand. It says nothing about the command-line entry point, which parses key/value pairs and turns a corner list into rows. If that parsing drifted, this test would still pass.

I'll include editor/panels/PanelFields.h and fill the panel through applyFields with the same values as before. The corners go in as one string, "0,0;2.5,0;1,2". This is the same triangle the form test types into the grid, so the final comparison of polygonFields().generate against core.generate still holds. It now ties the dialog to the command-line path. I'd rather reuse the real field-applying code than copy its corner parsing into the test. A copy would just mirror the hand-built setup again.

The call's return value isn't checked. A parse failure, such as a wrong separator or a count that doesn't match the rows, should still show up as a mismatch in the generate comparison. I should look at what applyFields reports to be sure it can't fail silently. While editing, I'll merge the paired visibility and okEnabled checks into single QVERIFYs. I'll also pack the OverhangPanel setup into fewer lines. Neither changes what is asserted, only how densely. The layout work on the polygon placement group doesn't need new assertions here, since the test drives fields by object name.